Today the BLE bridge can only be loaded from the engine's own directory, or from a directory passed in code. An administrator, the demo, or a test cannot point the engine at another bridge (for example a simulated one) through the registry. When the bridge is refused, nobody can find out which file the engine looked for or why it was refused. The registry should be able to redirect where bridges are loaded from. There should also be a way to report which bridge file would be used, whether it would be trusted, and why not, without loading it.

Right now the creator that MakeBleBridgeCreator returns picks env.directory when it is non-empty and otherwise falls back to platform::ExecutableDirectory(). The registry is already in the environment and is read for the Windows 10 test and TrustedSigners, so a string value under keystone::kEngineKey is the natural place for an override. The order is the explicit configured directory first, then a non-empty registry string, then the executable directory. An empty registry string should count as unset. I'll put this order in a small BleBridgeDirectory helper so the creator and any reporting code resolve the location the same way. Keeping the choice inside the creator's lambda means the registry is read when the bridge is first used, not when the creator is built.

For diagnostics I want a describe function that works out the same file name as the loader. It checks is_regular_file and reports "missing" when the file is not there. Otherwise it runs the verifier against the trusted thumbprints and records the signer, or records the reason name from UntrustedFileError. It loads nothing. Tests should cover two things. The first is that a registry-only directory makes the creator return a provider. The second is that the described state goes from "missing" to "signer-not-trusted" with a foreign signature, and then to trusted with the test signer's thumbprint. The code that picks the Bluetooth providers probably also needs to pass a BLE creator into BtProviderFactory.